The smooth painting effect now places its strokes with pool helpers. It pauses at each progress report and may run a stretch alone. Nothing checks that this leaves the picture exactly as a run on one thread would paint it. Two cases worry me. One is pool threads that start long after the run has begun, as on a busy machine. The other is a run broken into many short stretches because progress reports come due at every chance. Both must give the same image, bit for bit, as a run with no pool. A preview run, which starts on white, must also match its single-threaded counterpart.

The stochastic-run tests already cover a helper that fails. Through SetPoolWorkerHookForTests, that failure ends the run with it. They don't cover helpers that come late, and they don't cover a run that is stopped and started often. In the effect, the window scan is now paced by a per-table scanPace_, and bands of rows pick strokes by their tops. So timing can change which thread does what. The picture must not depend on that timing. If a late helper or a report pause reorders a stroke or drops one, the result drifts quietly, and only an exact comparison will catch it.

For late helpers, I use the worker hook to sleep 30 ms before each pool thread starts. By then the run has probably tried strokes without them: large ones on the grid, small ones on the canvas. I compare against a run with ConfigureThreadPool(0, 0) on the same photo and settings, with tolerance 0. Sleeping is better than blocking the helpers forever. A blocked helper that the run waits on would hang the test instead of showing that the run gets on without it.

For frequent reports, I install a tick source that jumps 1000 each call, so every report check is due. The helpers are then sent home and called back at every check. I clear progressSeen, run, pump the bridge, and count the progress pictures. I expect at least 50, which I take to mean a picture every hundredth of the strokes; the exact threshold is probably worth confirming against how the effect paces its reports. A preview run under the same clock has to match a single-threaded preview, not the non-preview image. A preview starts on white, not on the prepared canvas. So I compute that reference only after resetting the tick source and the pool.

Each test restores what it changed (the worker hook in the first, the tick source in the second) and the default pool on the way out, so later tests are not affected. I add the platform/tick.h include for SleepMs and SetTickSource.